Two form tools fall short for the inheritance-tax windows. The editable row lists only show plain stored columns. They need three more kinds of column: one with a fixed set of choices, one that is visible but cannot be edited, and one computed from the row. The window also needs to know which row the user has just typed in. In forms, emptying a field through its rule should also switch off the fields that depend on it, in that same update, and the window should be told once the rules have run. Without this, the previous-marriage list cannot be built, and dependent fields keep stale values.

Today a row list is built from a table name, the rows, a list of columns given as field name and header, and a flag. The existing test already relies on one guarantee: a column naming a field the table lacks, like "Bedrg" in SchEerdere, throws std::invalid_argument. Rows are also becoming tied to their table schema in other code, so a misspelt field name fails at once. That strictness is good, but it rules out a column whose value is computed and has no field in the table. I need the column description to allow for that.

I want each column to carry up to three more things after the name and header. The first is a read-only flag. The second is a list of choices, which the grid can offer as a dropdown. The third is a function that takes a Rij and returns the value to show. A column with a function is computed and therefore also read-only. It is the only kind allowed to name something the table does not have. A plain column with an unknown name must still throw. When the user edits a cell, the list should emit a signal carrying the row number, so the window can react to a typed row without watching the whole model. I am keeping these as fields on the existing column struct rather than adding separate column classes or a delegate per window. The struct form keeps the existing two-element initialisers compiling, and the windows can declare everything in one place.

The edge cases are about editing. For read-only and computed columns, flags must leave out Qt::ItemIsEditable and setData must return false. Neither kind may emit the row signal, otherwise the window would react to edits that never happened. The computed value should read through Rij::tekst on the current row, so it follows whatever was typed into the other columns.

In the form binder the rules currently decide whether each field is enabled. The problem is a chain like GemeenschapVanGoederen, then NotarisNaamPlaats, then DatumHuwelijksVoorwaarden. If the first rule disables and empties its field, the rules that read that field must run again. Otherwise the second and third fields stay enabled with old values. So applying the rules should loop until nothing changes any more. Because each pass can only empty or disable fields, the loop should come to rest. After it settles, the binder emits a signal once per application, and the window can refresh labels or totals from it. Emptying a field by rule counts as a change. When toon shows a row whose rules already hold, the form must stay unchanged.

The windows that use these lists and rules will need their column and rule declarations updated. The fixture code elsewhere is moving to table-bound rows, which matches the stricter checking.

The tests should cover the following. For the list: typing in two editable cells gives exactly two signals, the first for row 0. The choices column reports its two choices. The computed column shows the first three letters of the name. Both non-editable columns refuse edits and send no signal. A plain column naming "Kort" still throws. For the binder, I use three chained fields with a date field under an input mask. Showing a valid row enables everything and leaves the form unchanged. Flipping the outer condition and showing it again must empty and disable all three fields in one call and mark the form changed. The applied signal should have fired twice, once per toon.